Under some locales, such as Chinese (Taiwan), the catalog's date column shows stray text. The locale's long time format includes a day-period marker and a time zone, and these leak into the shown date-time. Stored dates are plain local time, so the column should show only the date and the clock time, for example "2024/1/2 15:04:05".

Today longTimeFormatWithoutZone takes the locale's long time format and skips every unquoted 't', which drops the zone. It keeps every other character. Some locales, zh_TW probably among them, put a "B" day-period letter in that format. Qt does not interpret "B", so it comes out as a literal letter in the formatted time. Dropping the 't' can also leave an empty pair of brackets behind, and that ends up in the output too. The fix is to skip unquoted 'B' the same way as 't', then remove any "[]", "()" or full-width "（）" pairs left empty, and trim at the end. Quoted literals still pass through the character loop unchanged.

I am keeping the current approach of editing the locale's own format rather than switching to a fixed pattern, because the locale's ordering and separators should still apply. One risk needs checking: a quoted literal that really does contain "()" would also be stripped. The existing German cases must keep passing. A new test should pin zh_TW at 15:04:05 to "2024/1/2 15:04:05", with no period marker, no zone and no leftover brackets.